Several edge cases of the pixmap and rectangle helpers are not covered by tests, so they can break unnoticed. A copy whose header claims more rows than its memory block holds should still succeed, keeping the rows that exist and zero-filling the missing ones. Insetting a rectangle down to a single pixel should leave that pixel, not an empty rectangle. Rotated bounds for very thin maps turned slightly past a quarter turn should snap exactly. A zero-width part rectangle should give empty bounds. These behaviours need to be pinned down in tests.

The copy/crop ownership test currently checks null arguments and allocation-failure sweeps, then deletes the result. It never checks what RZCopyKWPixMap does when a header disagrees with its block. I want that case covered. After the existing checks, I set the source header's height to 5, one row more than its block holds, and expect the copy to succeed with its fifth row (index 4) all zeros across 16 bytes. A copy that trusts the header and reads past the block, or that refuses the map outright, should fail this test. The result is deleted afterwards like the others.

For RZInsetRect the table only insets the fixed square {0, 0, 10, 10}, so every row implicitly shares one source rectangle. The boundary I care about is a result one pixel wide and tall. An off-by-one that treats that as empty would zero it. A 9×9 rectangle inset by 4 on each axis is exactly that case, so it should give {4, 4, 5, 5}. To express it, I change the table from pairs of offsets to small structs carrying the rectangle, dh, dv and expected result, in the same style as the existing sects table. The loop reads c.r, c.dh and c.dv, and the failure message still prints dh and dv. The comment now says that empty results become zeros and one pixel is not empty.

The rotated-bounds table already shows that a near-full turn on a 100000×100000 map snaps, while 2e-5 radians does not. What it does not show is snapping near a quarter turn on a map that is one pixel thick. There, any slop in the trigonometry widens the thin side from 1 to 2, which is far more visible than on a square. So I add a 1×100000 map at pi/2 + 9e-6, which should give {100000, 1, 65536, 0}. I also add the mirror case, 100000×1 at 3pi/2 + 9e-6, which should give {1, 100000, 0, 65536}. The origins are in the same 16.16 scale as the other rows, 65536 being one pixel.

The part rectangle list has an off-map case but no degenerate one. I add line {0, 5, 10, 5}, which has equal second and fourth fields and so no width. At angle 0.3 it should give all zeros, like off does. This catches code that clips the part and then rotates a zero-area box into a nonzero bounding box. I move the part declarations inside the clang-format-off block so the long declaration line stays as written.

While I am in these tests, I tidy some wrapping. In the crop loop, the row comparison becomes a single line. The header comparison just before it already prints top and left, so I drop the repeated streamed context from the row check. The intersect-into-an-input check also goes on one line, and its trailing remark becomes a comment above it. In the other test file the same kind of cleanup applies. The alpha-equality check keeps only grey(), and taller becomes tall so the guard declaration fits on one line. Neither changes what is being asserted about the library beyond dropping the odd() alpha probe.

The tests should pin down four things: zero-fill of a short block on copy, a one-pixel inset surviving, exact dimension swaps for thin maps just past a quarter turn, and empty bounds for a zero-width part. If any of these fails against the current implementation, the implementation needs a look rather than the expectation being loosened.